Players want to drive the arpeggiator's controls from a MIDI controller and to recall presets hands-free, without touching the window. Today there is no way to bind a control to MIDI. When the player itself changes a control's value, the window would not reflect it. A right-click on a control (or on its label) should offer to learn MIDI for that control by name. Presets and bindings should persist with the settings.

Today the window is the only source of control changes. `controlChanged`, `Enable_Click`, `Divert_Click`, `FollowClock_Click` and `tempoGiven` all hand the new value to `player_->Set`. Once a binding or a recalled preset changes a value inside the player's cycle, the window has to show it. If it sets those widgets normally, each one fires its handler and posts the value straight back. So I need a `fromPlayer_` guard that every `Set` path checks. I also need a way to pull the player's view after reports arrive. That view can be stale: if the window posted a change the player hasn't taken yet, showing `changedInCycle` would undo the user's edit. So I wait until `commandsTaken` equals `Posted()`, retrying on a short timer. Tempo is tricky while the clock's tempo is displayed. The typed tempo and the scrollbar update quietly behind it.

The panel needs to be declared, created in `createControls` and started once the player exists. It also needs to stage its settings under the same commit lock as the connections, and to receive `Learnt` and `Recalled` reports. It lives on the second page and reads private state, hence the friend declaration. For the menu, `contextMenuEvent` resolves the widget under the cursor, or the focused one when the menu is opened from the keyboard. `controlAt` walks up the parents and follows a label's buddy. Tempo's custom menu sets the target itself. Tests should pin that a player-side change updates the widget without echoing a `Set`, and that a stale view is not applied.